Several source lines across the project run past the column limit, among them the lamp's accessible-description call in the room wiring and assorted lines in tests and list naming. They should be rewrapped to the project's line width so the code reads cleanly and a formatter check passes, with no change in behaviour.

In wireRooms, the paintLamp hook sets the lamp's fill colour and then sets its accessible description. The description uses a ternary on whether the colour equals Supervisor::kLampGreen, choosing between "TCP CONNECTION STATUS: every display connected" and "TCP CONNECTION STATUS: not every display connected". The ternary sits aligned far to the right after the opening parenthesis, so both string literals run well past the width the rest of the code keeps to. I break after the opening parenthesis and put the condition and its two branches on their own indented lines, which is probably how the formatter lays out an overlong argument.

The same wrapping goes into the accessibility tests, the list item naming, the controls table, the artwork tests and the workdir tests. It is purely layout. The strings themselves stay exactly as they are, because lampSpeaksItsColour compares the description against "TCP CONNECTION STATUS: " plus the expected text. Running the existing tests unchanged is the check that nothing shifted.